The reduced-cost search has two ways in: a free-standing wrapper that runs it on the calling thread, optionally with a second thread, and the CostSearch class itself. It also carries a `twoThreads` switch on its hooks. This is redundant and lets the test drive the search in two different ways. I want one way in, with the threading choice made by the caller, so every thread mode runs the same code.

Today the test's `onRelaxation` hook branches. For `kSecondThread` it builds a `CostSearch`, calls `startDays`, then `waitDays`, then `prove`. For every other mode it sets `costs.twoThreads` and calls `SearchUnderReducedCosts`, which builds the same search, starts the days only when that flag is set, and returns `prove()`. So the wrapper only decides whether to call `startDays`. Having a flag in `CostSearchHooks` for that mixes threading policy into what should only be callbacks. I'll drop the wrapper and the field, and have the test always build `CostSearch` directly. It calls `startDays` when the mode is not `kCallingThread` and `waitDays` only for `kSecondThread`, then takes `bound` from `prove()`.

The comment on the hooks struct must lose its sentence about `twoThreads`. The overview comment in `SolveExact` names the wrapper and should point at `CostSearch` instead. Other callers of the wrapper or the flag probably exist and still need a look. The test should still pin down that all three thread modes reach the same bound and best move count.